A sync run pushes every customer and supplier record to the groupware server through one session, one call after another. Large runs are slow because each record waits for the call before it. The caller should be able to hand a run further sessions of the same login, and the records' server calls should then go out over all of them at once. A run given no extra sessions should behave exactly as it does today. Watermarks, the sync log and the retry list must stay correct even when calls finish out of order.

Today SyncRun::Run takes a single ContactServer and hands it to Step for suppliers and then customers. Step fills in StepOptions (kind, block size, texts, instance ID, open-session callback, settings stamp) and calls SyncContacts with that one server. So every record's calls go over one connection. The parallel work itself belongs in the step code: keeping lanes per session, holding back the watermark until earlier records finish, guarding the log and retry list under a mutex. This file only has to carry the extra sessions through.

I'll give Run a second parameter, a vector of non-owned ContactServer pointers. In the header it defaults to empty, so existing callers keep compiling and keep single-session behaviour. Step gets the same vector and puts it into options.MoreServers, alongside the other options. I'm not adding a separate setter such as SetSession. The sessions belong to one run, and a parameter keeps their lifetime tied to the call. The primary server stays a reference and stays first. The step side probably skips null entries, but that is worth checking. The key and detail queries, the user ID and the watermarks pass through unchanged.

Beyond threading the parameter through, the header comment on Run needs to say the sessions are not owned and that calls then go over all of them at once. The step tests should run the same customer and supplier flows over several sessions sharing one store. Calls should be held so they finish out of order. The tests should then check that no item is locked twice, that more than one call really runs at once, and that the watermark and the retry entries come out the same as in a single-session run.